In the KELDRAN plot-option code, names are still cryptic all-caps abbreviations such as HTYP, IDSP, NSCL, SCLPOS and PLTOPT. This makes the option toggles, axis switching and scale-range handling hard to read and maintain. Rename them to descriptive names without changing any behaviour or output.

The plot-options header declares switchXAxis and listOptions with a parameter called HTYP, and its comment on T says the unit depends on "the third letter of HTYP". The rest of the renaming touches several places. The PlotOptions fields become descriptive: IDSP to dSpacingAxis, NSCL to scaleRangeCount, SCLPOS and SCLMUL to scaleRangeStarts and scaleRangeFactors, and IOPT to plotFlags. The session fields change too, with PLTOPT becoming plotOptions and HSTDAT.HTYP becoming histogram.type. LSTHST's parameters also get new names. In the header, the remaining job is to rename the parameter to histogramType in both declarations and update the comment to use it.

This is purely a rename. Parameter names in declarations don't affect linkage, so the header is the low-risk part. The real work is keeping each definition and call site consistent. That includes listEverything and the 'T' and 'V' cases in commandLoop, plus any other files that use the renamed fields, which I still need to check. I'm not touching function names such as LSTHST, because callers use them by name. Tests should confirm the output is unchanged: the same unit lines, the message " Previous scale ranges have been erased", and the same toggle results.